The tool-switching code and the files around it do not match the project's formatting style. Short `case` labels that only return a value are spread over two lines each. Trailing step comments in `switchTool` do not line up, because one line is longer than the rest. A lone `default: break` takes two lines. The same kinds of drift appear in the editor form and in the toolbox state header. I want these files to match the formatter's output so that later behaviour changes produce clean, reviewable diffs. Nothing about what the code does should change.

Right now `toolOf` maps each `ToolButton` to an `EditorTool` with a `case` line and a `return` line per button. `SelRect` breaks out and falls through to `return EditorTool::Select`. In `switchTool`, the trailing comments that tag steps (a) through (g) are aligned to one column, but the `keyPreviewFromPart` line is longer and sticks out past it. `stepWidth` ends its switch with a `default:` and a separate `break`. None of this is wrong in behaviour. It just does not match what the formatter produces, so any real edit to these functions would drag whitespace noise into the review.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would likely miss cases and drift again. The formatter also touches the companion files in the same way. The editor form's window flags move the `|` to the line end. Long `makeButton` calls and brace lists rewrap to the column limit. The `ToolboxState` and `ToolSwitchSteps` comments get realigned. In `ToolSwitchSteps`, the uncommented `defaultCursor` line splits the comments into two alignment groups, so `disableBlend` and `swatchFromPenColor` align only with each other. That is expected formatter behaviour and not something to "fix" manually.

The main risk is an accidental semantic change slipping in among whitespace edits, so I'll check the logic closely. Every button must still map to the same tool, with `SelRect` still ending at `Select`. The eight step assignments in `switchTool` must keep their order and values. The `default` arm in `stepWidth` must still just break before `showWidth` runs. The existing tests for tool switching and width stepping should pass unchanged, which is the real check here. A formatting check in the build would keep the files from drifting again, but whether one exists still needs a look.